When a crystal file is dragged over the plot in the graphics pane, the user sees no frame marking the plot as a place to drop it. Or, if a frame is drawn, the canvas's own repaints wipe it out. Dragging should show a highlight frame around the plot for the whole time the drag is over it. The frame should disappear cleanly once the drag leaves. Without this, the user cannot tell whether a drop will be accepted.

Today the drop target accepts the files: OnDragEnter returns DROPEFFECT_COPY for a crystal file. The visual feedback is the weak point. If the frame is painted into the canvas, the canvas's next paint erases it, and the canvas would have to know about drag state to redraw it. I'd rather not thread that state through the plot renderer. Instead I'll add a separate transparent child widget over the canvas that paints only the focus frame, reusing DrawFocusFrame through a painter DC. It ignores mouse events and has no background. I'll expose it through a qlwplot::ShowDropFrame(canvas, frame) call. Passing a null frame hides the overlay; otherwise the overlay is created once, resized to the canvas, raised and updated. The drop target's drag-over handler probably calls it with the frame, and drag-leave with null. Those call sites still need a look.

The test should enter and drag over with a rutile file. It then grabs the canvas and samples a pixel near the left edge, at mid height. The highlight at half opacity over the white plot should be clearly bluer than red while dragging. After OnDragLeave, the same pixel should be neutral again, with blue equal to red.